Several test files each declare their own `alerts` list and their own presenter function that records alert titles. Some keep only the title, others keep "title | message". The copies drift apart and clutter every test. The tests should share one alert log and one way to record it through the common test fixture, and the behaviour of each test should stay the same.

Today every output test file has an anonymous-namespace `QStringList alerts` and a `recordAlert` that `TnAlert::setPresenter` is pointed at. In the DocStore/DocBodyWriter tests, and in the logo, cancel, preview and Word tests, it appends the title only. In the Csv, Pdf and disk-full tests it appends title, " | ", then message. I plan to move both variants into `OutFixture`, since the tests already use it for `freshCompany` and `tempDir`: one shared `alerts` list, `keepAlertTitle`, and `keepAlertInFull`. Each file then pulls the list in with `using OutFixture::alerts` and picks whichever presenter matches what its expectations compare against. That keeps every existing assertion valid. Picking the wrong one would quietly break string matches.

Because the list is now shared, each test must still clear it before it acts. The existing `alerts.clear()` calls do that, but some tests, Csv for instance, only set the presenter. I need to check that those don't depend on an empty list. One progress-reader test file has its own `alerts`/`keepAlert` pair. If it links with the fixture, the names could collide or be confused, so I'll rename those to `roadAlerts` and `keepRoadAlert` and leave its presenter local. The existing tests passing unchanged is the check.